The GIF test helpers repeat themselves. The loop that collects a group's frame controls is written out both in the giflib comparison and in the GIF decoder tests. Copying a giflib colour map into a flat RGB table is written twice in the reference decoder. A public helper that returns an image's pixels as 0x00RRGGBB only passes the call through to image_rgb. I want one shared, declared way for any test to get a group's frame controls in group order, the pass-through removed, and the palette copying written once. Comparison results must stay exactly as they are.

Today giflib_reference fills a 768-byte palette from a ColorMapObject in two places. It does this once for the screen's global map, when SColorMap is non-null, and once for each frame's local map. Both copies use the same loop. It stops at ColorCount or at 256 entries, whichever comes first, and stores Red, Green and Blue at 3*i, 3*i+1 and 3*i+2. If a frame has no local map, the global table is copied in whole with memcpy. I will pull the loop into a small static helper in the anonymous namespace that takes the map and the destination buffer. Both call sites then shrink to one line, and the fallback to the global table stays as it is. The bounds stay the same: a map with fewer than 256 colours leaves the remaining entries zero, because both buffers are zero-initialised before the copy. Counts above 256 are still clamped.

The frame-control walk is the duplicate that matters more. compare_loaded builds its controls vector inline by calling group_find_next with TYPE_FRAME_CONTROL until the handle comes back zero. The GIF decoder test class has its own static controls() that does the same thing. Two copies can drift apart, and the order they return is part of what the tests check: one control per extension, in file order. I will make it a single exported function, declared in the shared header in place of frame_rgb, so both the comparison and the tests read the group the same way. compare_loaded can then take the result as a const vector, since it only indexes it with next_control.

frame_rgb only forwards to image_rgb, which callers can already reach. Keeping a second public name for the same thing invites confusion, so I will drop it. The one internal use in compare_loaded switches to image_rgb. Other test files may still call frame_rgb. That needs a grep before I remove the declaration, because any such call site will stop compiling.

There is also a layout wart. compare_with_giflib sits between two anonymous-namespace blocks. To call compare_loaded before that function is defined, it needs a forward declaration wrapped in its own little anonymous namespace. If I move compare_with_giflib after the anonymous namespace that defines compare_loaded, just before gif_test closes, the forward declaration goes away. The public function keeps its signature and behaviour: it loads, compares, releases, and returns the message. release stays public where it is.

I considered leaving the palette loops and only sharing the control walk, since the palette code is private to one function. But the two loops differ only in their source and destination, and the helper makes the guard for a missing global map easier to read. Moving the frame-control walk into an existing test fixture instead would not help compare_loaded, which lives outside any fixture. So a free function in gif_test is the right home.

Nothing here should change any result. The existing comparisons against giflib must still return an empty string for every case the decoder tests feed in. The checks on frame controls — count, order, and the fields carried from each graphics control extension — should now go through the shared function and pass unchanged. A good extra check is a file whose frames have no local colour map, to confirm that the fallback to the global palette still produces matching pixels.